When the editor is opened at a GUI scale other than 1, mouse gestures should behave exactly as they do at scale 1. Dragging a value box by one box height, or clicking a slider track, should give the same parameter change at any scale.

Today the gesture tests all open the editor at the default scale. That means nothing checks how drag deltas and click positions map to parameter values once the window is scaled. At 2x, one box height in points covers twice as many window pixels. My guess is that some gesture path measures in raw pixels. If so, a value-box drag would move the parameter twice as far, and a click on the threshold track would land on the wrong value. I want every gesture to work in point space. The cleanest way is to convert once, where mouse input enters the controls, rather than patching each control's gearing by hand.

The test should open at scale 2.f and check two things. First, with ratio set from the host to normalized 0.5, dragging the ratio box up by L::kValueBox.frame_h points should land at 0.5 + 1/16. Second, with kThreshold_db at 0.0, a click at the track's middle (T + 105) should give -24 dB.